The project window offers no way to choose how a package is compressed. A project's compression setting is kept out of sight: it is carried through open and save but never shown and cannot be changed. Users want to see it and switch between 标准 and 紧凑 in the property list. The choice should mark the project as changed and be saved with it.

Today ProjectDocument keeps compression in a hidden member, compression_. Show copies p.compression into it and Current copies it back, so the setting goes through open and save untouched but never reaches the screen. The property list now has a choice row, kPropCompression, with the values kCompressionStandard and kCompressionCompact. The window's value should live in that row, just as the other visible values live in props_, and not in a separate copy that could drift from what is shown. So I drop compression_ entirely. Current maps the compact value to package::Compression::kSolid and any other value to kLzss, so an unexpected string falls back to the standard compression. Show writes the matching choice string. The row has to be added wherever the form builds the list, probably through AddCompressionChoice, and that still needs a check.

Show probably sets values while showing_ is true, so opening a project should not mark it changed. That is worth confirming, and so is that New resets the row to 标准. A test should pick 紧凑 from the keyboard and check the dirty title and the saved "compression = 'solid'". It should also check that New shows 标准, that opening the file shows 紧凑 with Current returning kSolid and a clean title, and that switching back by double click leaves no compression key in the saved file.